Each console can run on its own machine, but the configuration it loads has no notion of which machine it is. That leaves batches, the restart record and the totals with no owner once several machines share one archive. The stored key "macchina" in the kv2 section should load as the console's machine number. Values from 1 to 99 are kept as they are, and anything outside that range loads as 1, the same way an out-of-range tare step falls back. The configuration load tests should pin this down next to the existing cases.

The configuration load test currently checks two integer fields in one table. lev_dtara loads as 1 when it is outside 1..6. rotdirection is 1 only for the exact stored text "rigth", and 0 for "right", "Rigth", "left", empty or "1". The check picks the field with a ternary on the key name, which only works while there are exactly two fields.

The configuration is gaining a third integer field, macchina, read from the same kv2 store. It has its own range, 1..99, with 1 as the default outside it. Rather than nesting another ternary, I map each key to a pointer-to-member of Configuration (std::int32_t Configuration::*) and look it up with at(). That way a misspelled key in a case throws instead of silently checking the wrong field. It needs <map>, and I'm assuming the fields are std::int32_t. I rename the test and update its comment to cover the machine.

For the machine cases I want both edges and the parsing. "2" stays 2, and " 99" with a leading space must still read as 99. "100", "0" and "-3" all fall back to 1. The loader itself has to read macchina with that clamp. The rest of the machine work probably lives elsewhere and is covered by its own tests: the schema columns, the upgrade of older archives, and the journal keeping each entry's machine.